Every date dialog builds its own month, day, hour and minute combo boxes by hand, sets the same object names on them (cbom, cbod, cbos, cbomin) and fills them as a separate step. Creation and filling should happen in one place. That way the names and contents cannot drift between dialogs, and a dialog cannot forget to fill its lists.

Right now the TFrmTime constructor creates cbom_, cbod_, cbos_ and cbomin_ with new QComboBox(this) and gives each its object name. Much further down, after connecting the buttons, it calls fillDateLists with the default hour labels. TFrmGTime, TFrmWnl and TFrmInfo repeat the same pattern, some through a private MakeList or makeList helper. TFrmWnl fills its lists in the constructor, away from buildControls, and passes HourLabels::Plain. The split between creating and filling is the weak point.

I'll add a shared helper next to fillDateLists. It takes the parent, reference-to-pointer outputs for the four lists, and an optional HourLabels that defaults to WithBranch, so every call site stays a single line. Here I replace both blocks with one call at the point where the lists used to be created. The later loadFrom(time_) still runs after the lists are filled, so its ordering is unchanged. MakeList in TFrmGTime becomes dead and should go. Whether TFrmInfo's makeList is still used elsewhere needs a check. A test should pin down the object names, that each list's parent is the given widget, and that the lists come back populated with WithBranch hour labels unless Plain is passed.